Module discovery in FindModuleFiles accepts any directory entry whose name matches TimeDrv*.so, unless it is a directory. A FIFO or device file with such a name gets picked up, and opening it to load it blocks the shell forever. Only real files, or links that resolve to real files, should be found.

Right now FindModuleFiles walks the folder with fs::directory_iterator and skips an entry only when it->is_directory(typeError) is true. Everything else that is not a directory passes through to the name check: FIFOs, sockets, character and block devices, and dangling symlinks. Later, loading a module opens the path. On a FIFO with no writer, that open blocks with no way out. I could add exclusions for FIFOs, devices and the rest one by one, but turning the test around to keep only is_regular_file is simpler and covers every kind at once. Because that call follows symlinks, a link to a real module is still kept. Links to a FIFO or a directory, and dangling links, are dropped. If the type lookup fails it returns false, so those entries are skipped too.

The test should create in one scratch folder a regular TimeDrv file and a mkfifo FIFO. It should also add links to the real file, to the FIFO, to a missing target and to a subdirectory. Only the real file and its link should come back, in the usual sorted order.